The Exchange3D and 3DMove slide transitions each repeat the same frame sequence: set up the transition, draw the stage background, then draw the outgoing and incoming slides with their movements. Keep one shared version, so the transitions that move whole slides cannot drift apart as the rendering changes.

Right now the transition() method of SlideshowTransitionExchange3D and of SlideshowTransition3DMove does the same four steps. It calls SlideshowTransition::initTransition(), draws the transition background with DrawOneFrame(true), then plays the current slideshow at currentPos with movement a on unit 0 and the next one at position with b on unit 1. Apart from Exchange3D setting animationTime_, only the way each class computes a and b differs. Because of this, both files include SlideshowImageObject.h and StageBackground.h just for those calls. I am moving the shared frame into a protected method on the SlideshowTransition base class that takes position, currentPos and the two movements. The base class uses its members directly. Each subclass then only works out its movements and passes them on. Exchange3D still sets animationTime_ before that call.

The two includes move to the base class source, and the header gets the new declaration with a comment that describes the frame order. Running initTransition before the background must stay as it is. So must the null checks on each slideshow and the unit numbers 0 and 1. Other transitions probably draw their frames the same way and still need a look. A test should check that the background is drawn once per frame and that the outgoing slide uses currentPos and the incoming slide uses position, with the right unit for each. It should also check that a missing slideshow is skipped without crashing.